The test server's stall switch only delays its reply. If the host gives up during a stall and closes the connection, for example because the caller aborts the exchange, the server doesn't notice. When the delay ends it writes the reply onto a dead socket, and nothing records that the host hung up. Tests of abort and timeout behaviour therefore can't tell whether the host actually closed the connection or just stopped listening. While stalling, the server should notice a close by the host, write a record of it to connections.jsonl, and then not answer at all.

Right now `send_reply` calls `sleep_ms(switches.stall_ms)` and then writes whatever the switches ask for: a truncated status line or the full bytes. The sleep is blind. A peer that hangs up mid-stall is invisible, and the write afterwards goes nowhere. The cause is simply that the server never looks at the socket while it waits. Both call sites in `serve`, the raw-reply path and the normal answered path, go through `send_reply`, so the fix belongs in one place.

I'll replace the sleep with a wait that watches the socket. `poll` on the fd with `POLLRDHUP` fits, and the timeout is the time left until a fixed steady-clock deadline. An early or spurious wakeup then only shortens the next wait and never stretches the total stall. Any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` counts as the host being gone. In that case I append a `closed_while_stalled` event with `unix_time()` to connections.jsonl through `context.recorder` and return false, and `send_reply` returns without writing. That means `send_reply` needs the `ServerContext` passed in, and `unix_time` needs a forward declaration because it is defined later in the file. A zero or negative stall returns straight away, so existing tests keep their behaviour. I watch the fd rather than reading from it, so any buffered input stays untouched.

A `poll` interrupted by a signal returns -1 and just loops with the recomputed time left, which is acceptable. The change on the host side that threads an abort handle into `call_core_op` is what actually closes the connection. A test should stall the server, abort the host request partway through, and assert that connections.jsonl gains a `closed_while_stalled` record. A second test should check that an un-aborted stalled request still gets its full reply after the delay.